When the program runs its checks, it prints "This plugin does not support raise()" to the error stream. The checks' windows never appear on a screen, so the line means nothing and only confuses the teacher reading the output. That line should no longer appear. Every other toolkit message should still be printed, and fatal ones should still end the program.

When `checks` is set, `main` builds a QApplication on the offscreen platform with "-platform offscreen". Otherwise it builds a plain QCoreApplication. Qt's default message handler prints every message to stderr. So when something raises a window, whether our code or a widget internally, the offscreen plugin's note reaches the teacher. I could try to avoid the raise() calls, but some probably happen inside Qt, so that won't reliably work. Logging rules such as QT_LOGGING_RULES would silence a whole category and could hide warnings that matter.

Instead I'll install a message handler with qInstallMessageHandler that drops only that exact text. It forwards everything else through qFormatLogMessage to stderr, so QT_MESSAGE_PATTERN formatting is kept. On QtFatalMsg it calls std::abort, so fatal messages still end the program the way the default handler does. I need <cstdio> and <cstdlib> for this. The handler has to be installed before the application object is constructed, so messages printed during construction go through it too. One limitation: the match is on the exact wording, so if Qt ever rewords the note it will show up again. A test should run the checks in a way that raises a window and confirm that line is absent from stderr, while an ordinary qWarning still appears.